The grid still cannot paint a cell background as a colour gradient, and it cannot size a cell whose text is drawn turned by an angle. Such cells either show a flat fill or get row and column sizes that do not fit the turned text. The gradient should run left to right or top to bottom in a chosen number of colour bands, with the same band edges and colours the platform used. Rotated text should get the bounding box it really covers, so the grid's automatic sizing and painting agree.

The drawing helpers already cover the error zigzag and the progress pie, but nothing fills a rectangle in steps of colour, and nothing works out the box a turned text occupies. The sizing code in `CellTextSize` now fetches the cell graphic and checks for `TCellType::ctRotated`, so it needs a plain geometric answer it can add to the text margins. I want both as free functions beside the others, so painting and measuring share one calculation.

For the gradient I reduce a step count of 0 or less to 1 and convert both colours with `ColorToRGB`, so system colours work. Band i starts at i/n of the extent, and each channel moves i/n of the way from `from` toward `to`. Because i only reaches n-1, the last band stops one step short of `to`. I round with `std::nearbyint`, which breaks halves toward even under the default mode, so band edges come out as on the platform. Plain truncation would shift edges, and `lround` would round halves away from zero. Each band is the first share plus one pixel wide. That overlap closes the gaps rounding would leave, and I clip each band to the rect so the last one stays out of the next cell. Pen and brush are set per band and not restored afterwards; callers probably set their own before drawing text, which I still need to check.

For the rotated box I turn the four corners counter-clockwise with y pointing down, so the sine term enters negatively in y. I take the minimum and maximum, round the minimum and the span between them with `lround`, and return left and top relative to the anchor corner together with the size. I use `minmax_element`, which needs `<iterator>` for `std::begin` and `std::end`.

Tests should pin down the following. Steps of 0 gives one band in `from`. A 10-pixel extent in 4 steps starts bands at 0, 2, 5 and 8, because 2.5 rounds to 2 and 7.5 to 8. The last band is clipped at 10. A 0-to-255 channel in 2 steps gives 128 for the second band. For the box, angle 0 gives (0, 0, w, h), and 90 degrees on 100×20 gives left 0, top -100, width 20, height 100.